Transferring a round's results into TQ_Badania builds its own multi-row INSERT statements, sizes the batches itself and flushes the leftover rows by hand. The rows should go through the store's shared bulk-insert path instead, so every backend writes them in its own best way. Whatever path is used, the texts users typed must arrive exactly as typed. That includes backslashes, tabs, line breaks, Polish letters and sequences such as "\N" or "\.". A refused transfer must still show the same readable "Tekst za długi" message and leave nothing behind.

Today transferRound handles its own batching. bulkRows divides store::maxBoundValues by the twelve columns and clamps the result between 1 and 250. insertSql writes that many "(?, …)" tuples into one INSERT INTO TQ_Badania. The loop appends twelve values per sample to a pending QVariantList and runs the prepared statement each time a batch fills. At the end it prepares a second statement sized to the remainder. None of this is about calculation. It is a bulk-insert mechanism that lives in this file and depends on a store detail, the bound-value limit.

I want the calc code to state only what it inserts: the table, the column order and the values. The store should decide how the rows reach the server. A BulkInsert built on the session's database and given the column list can keep or replace the multi-row INSERT for each backend. On PostgreSQL it could probably stream the rows instead of binding them. Keeping the clamp here and adding a backend switch would spread dialect knowledge into calc, so I am not doing that. The column names go into one static list, badaniaColumns, in the same order as the values. The store/boundvalues.h include and <algorithm> are then no longer needed.

Inside the loop the values stay the same. Each sample still gets the next id, the lab code, the sample code from sheets::sampleCode, the component, and Wynik_wej parsed with value_or(0). Niepewnosc is a typed double null when the uncertainty is null. Dane is the sign plus the result text. Zn is the trimmed sign, or a typed string null when it is blank. Blok is a typed bool null or the bool. Then come Nr, the year and the operator code. I add each value separately in column order, and finish() flushes whatever remains. finish() must do nothing harmful when no rows were added, because an empty round goes through the same path. result.rows still counts one per sample. The status UPDATE and tx.commit() still follow, so a throw from the bulk path leaves the transaction uncommitted.

A streaming path brings a new risk: escaping. Text formats give special meaning to backslash, tab, newline, "\N" and "\.". A lab code such as "Łódź\1" or a component ending in a line break must come back unchanged. An empty or whitespace-only sign must become NULL in Zn, while the untrimmed sign still goes into Dane. The typed nulls need to reach the server as real NULLs, not as empty strings.

Errors must also look the same to the user. When a sign is too long for Zn, the old path raised a classified DbError, and the user saw "Tekst za długi: Zn przyjmuje najwyżej 1 znaków.". If the bulk path reports failures through another channel, it still has to classify them. So the store's private errorText becomes serverErrorText, declared next to classifySqlError, so the bulk code can build the same server text. The existing callers in Database::open, query, PreparedStatement and runSqlite switch to the new name.

For tests, refusedTransferLeavesNothing should check that the single error starts with the exact "Tekst za długi" message, on top of its existing checks for no rows and an unchanged status. A new data-driven test, transferKeepsTypedTexts, runs on every backend. It uses sheets whose lab codes, components and signs hold backslashes, tabs, CR/LF, Polish letters, "\N", "\." and a null sign. It then checks Kod_lab, Skladnik, Zn (null exactly when the trimmed sign is empty) and Dane as sign plus number, row by row in Id order, expecting nine rows.